The logger session only drives the REZ 500. A REZ 128 that is plugged in cannot be started, stopped or downloaded through the session. When a new REZ 128 connects, its readings are not read out automatically either. That leaves the REZ 128 panel's Start, Stop and Download buttons with nothing to call.

A REZ 128 start should go through the issuance register's steps. Start, stop and download should record what they leave in the device-ID list. A download should report whether its readings were actually saved. The automatic read-out should restart a logger only after its readings are safe. The person should be told about estimated end times, starts that did not take, and loggers left to the read-out scheduler.

Today the session header knows only a Rez500Link. The session's public commands are all REZ 500 ones: clear memory, download, and so on. ChkREZ hands straight to rez500_->ChkREZ(). The device-ID access can look a serial up and add one, and nothing more. The events interface can ask about saving and device IDs but has no way to ask for issuance data or to pass on a REZ 128 message. So the new Rez128Link, which already carries the start, stop, download and auto-read logic, has no entry point. The window's Rez128Control also needs session methods to post to.

I am adding StartREZ128, StopREZ128, DownloadREZ128 and ReadAuto, shaped like the REZ 500 ones. Each posts onto the device thread after setting the options. The download takes an optional done(saved) callback, which comes back on the window thread. That way the automatic read-out, or a caller such as the scheduler, can wait on whether the files were written rather than only on the command having run. What the window must pass is grouped in Rez128StartRequest: mode, interval, the device-ID caption and the Scroll Lock state. The link only sees session state, so the window has to supply these.

AutoReadRequest holds mayStop and restart, plus the start request to use. The read-out scheduler may own a recording logger, and then the read-out must not stop it. A restart must wait until the save succeeded, because starting overwrites the logger's memory. A premature restart would lose data, so the order is the point of this structure.

SessionOptions gains the issuance folder and the user name. The register needs both, and both come from the INI file the way logPath does; an empty folder means no register. SessionEvents gets AskIssuance and Notice as non-pure virtuals with defaults. I avoid making them pure so existing listeners, and tests that only care about the REZ 500, keep compiling. The default for AskIssuance returns nothing, which StartIssuance treats as cancelled. So a listener without a dialog never starts a logger the register wants asked about. That is the safe reading of "no answer".

The Rez128Notice enum covers three cases. StoppedByItself is a logger with no stop time stored, so its end shown is only estimated. NotStarted is a start that did not take. TimerEnabled is the automatic read-out leaving a recording logger to the scheduler.

DeviceIdAccess gains updateStart, updateStop, updateInterval and readInterval as std::functions. The link checks updateStart before calling it, as StartREZ does. readInterval supplies the seconds per reading, with 60 × interval as the nominal fallback. The link may also check the other callbacks before calling them, but I should confirm that in its other paths.

Internally, ChkDRV and Pass give one place to check the drivers once and then run the REZ 128 half and the REZ 500 half. ChkREZ then polls both devices.

rez128_ is a member. It is created before rez500_ in the constructor and reset after it in the destructor, once the thread is joined, so no link outlives the context it holds. Rez128Link only needs a forward declaration here.

Tests should pin down several things:
- A cancelled AskIssuance prevents the start command, but the log entry is still written.
- ReadAuto with mayStop false leaves a recording logger untouched and gives TimerEnabled.
- With restart set, a failed save means no restart.
- done(false) comes back when the files cannot be written.